Rule lists for request validation are only looked at when a request arrives. A misspelt rule name, or a parameter that does not parse, quietly turns that check off, and the one test that guards against this reads from a hand-kept list that goes stale easily. I want every rule list checked when the server starts, so a bad rule stops start-up and not a request. Each list should carry a name so the error says which list is broken.

Today the request functions in this header, such as LoginCredentials and UpdateUser, each return a plain vector of httpx::Rule. Ctx::Validate takes that vector and parses the rule strings each time it runs. The validator lets a rule name it does not know pass, so a typo in something like "max:255" disables a check without any warning. The only guard is a test that calls httpx::UnknownRules over the AllLists() table, which is kept by hand, plus a few integration, webhook and install lists that are labelled by their first attribute. It checks names only, not parameters.

My plan is to give each list a type of its own: a named httpx::RuleList that can compile itself and report an Error. Every accessor here then returns const httpx::RuleList&, and Ctx::Validate takes one. A vector alias would not give me the name or the compile step. The definitions build each list with its name, and the test fixture in the errors test needs a name as well. The stream module registers extra ffmpeg argument rules at run time, so lists must compile only after that registration. The test therefore adds a global environment that registers them first. The test should loop over every registered list, from one central set and not a hand-kept table, and expect Compile() to return no error, naming the list when it fails.